MPEG playback ignores the desktop's output volume. Its sound reaches the sound server through the library's own output, not through the devices, so turning the volume down leaves MPEG audio at full loudness. The player should follow the volume setting, from 0 (silent) to 1 (as decoded). That should hold while playing, while paused, and across streams.

The Player class today has ways to set priority, the output device and the sound device, but nothing for loudness. Whatever output startPlayback creates plays the decoded samples as they are. The library needs an entry that callers may use at any time, so I am giving Player a setVolume that takes the mutex, stores a clamped volume_ that survives across playbacks, and wakes the thread. NaN is ignored. Only the playback thread touches output_. So rather than calling the output from the caller's thread, I am keeping an outputVolume_ next to decodedFrame_ and the other thread-side state. A followVolume step at the top of loop compares the two and passes on any change, which works even while paused.

startPlayback has to copy volume_ into outputVolume_ and apply it to the new output. AudioOutput needs a setVolume. The GStreamer output sets it on the sink element that has a volume property. The PCM file output ignores it. The exported SetVolume and the TMPEGPlayer wrapper come next. The wrapper passes its volume on load and must tolerate older libraries that lack SetVolume. Tests should check that the value reaches the library on load and on every change.